Two things are wrong with the GTK shell today. When a window navigates to a new page, the event listeners that the old page subscribed still fire, and they fire into the new page's callbacks because those reuse the same handler numbers. The IPC test only reports this as a known fault. Instead, a page's subscriptions should end with the page, and the test should fail if they do not. Separately, the process should take its program name from the package name when none is set. A second launch should also exit as soon as it has handed its arguments to the primary instance.

Right now `GtkEngine::run` takes a `g_application_hold` before `g_application_run` and releases it afterwards, no matter which instance is running. Only the primary instance gets `startup`, yet the hold is taken in the secondary too, so it is not tied to being the primary. I want the hold to come from `on_startup` and to be recorded in a new `held_` flag. `run` then releases it only if the flag is set. The primary still stays up with no window until it is asked to quit, and a secondary has no hold of its own, so it can end once the primary has its arguments. I also want the program name set from `config_.program_name` before `g_get_prgname()` is read for argv[0], but only when GLib has none yet, so a name the caller set keeps winning. That means `EngineConfig` gets a third field, filled in `build_app` from `package_info.package_name`, and the engine test's `init` calls need the extra string.

The stale listeners come from `EventRegistry`. It forgets a window's listeners only in `forget_window`, so a navigation inside the same window leaves every old subscription in place. The engine has to report document commits. I tag each web view with its window id in object data and connect `load-changed`. On `WEBKIT_LOAD_COMMITTED` I look up the id and call a new `on_page_committed` on the host, skipping the call when there is no host or the id is 0. `AppCore` forwards that to the registry, and the test host needs an empty override.

Inside the registry I considered simply dropping all of a window's listeners on commit. The problem is ordering: the new page's script can call listen before the engine delivers the commit signal, and a blanket purge would then remove the new page's own listeners. So I keep a per-window generation count in a map and stamp each listener with the count at registration. Each commit increments the count to g. Listeners with `generation + 1 < g` are dropped, meaning those registered before the previous commit, which belong to documents that are certainly gone. `forget_window` also erases the window's counter so no entry outlives it.

Edge cases: a window that has never committed starts at generation 0. A first commit drops nothing, because nothing can satisfy `generation + 1 < 1`. Only windows created through `create_window` are tagged, so views without a tag give id 0 and are ignored. The registry's mutex covers the new map as well.

On the test side, the remote-events check stops being a `known_fault` and becomes an `expect` that the page after navigation receives exactly ping 5 once. The helper goes away with its last caller. The incoming-call page now subscribes to "ping" through the bridge's `listen` with a label target instead of calling the event command directly. The test should pin that both pings reach it through that listener, with a count of 2, and that the ring and ping expectations are unchanged.